Checking a checksum list says nothing about the list's own signature. A user who verifies a signed list cannot tell whether the signature was good, bad, made with an unknown, expired or revoked key, or never checked at all. Checking also says nothing about files that sit beside the listed ones but are missing from the list, or about folders that could not be searched for such files. The check should report each of these on standard error, or as a NEW line for an unlisted file. Bad signatures, unlisted files and unsearched folders should fail the check.

Today `CheckReport` only learns about individual list lines through `Add`, which counts matches, mismatches, unreadable files, malformed lines and ambiguous digests. `Finish` prints the summary warnings and succeeds only when nothing mismatched, nothing was unreadable, nothing was ambiguous and, under strict, nothing was malformed. Nothing in the report covers the list's signature. Nothing covers files the list does not name either. Those are the gaps I'm closing here. The verifier side probably produces a new `VerifyStatus::kNew` and a `SignatureCheck` result. I still need to look at how those are produced. The report is where they become words and an exit status.

For unlisted files I add a `kNew` case to `Add` that counts into `new_` and prints the verdict "NEW" through the same `Print` path as the other verdicts. The file-tree walk may also fail to open a folder. The caller hands me a count through a small `FoldersNotSearched` method that accumulates it. Both counts get singular and plural warnings next to the existing ones in `Finish`. Both also join the failure condition. A check that silently skips a folder or ignores an extra file should not pass. I leave `verifiedAny` as matched plus mismatched plus unread. A NEW file was not verified against anything, so it should not satisfy `ignoreMissing`.

For the signature I add a `Signature` method that builds one sentence per `SignatureState` and prints it as "listname: ...". The signer and fingerprint go into a shared " from ..., key ..." phrase, with "an unknown signer" when the signer is empty. For a good signature whose key the keyring does not certify, I append a note rather than failing. The pass or fail decision comes from `FailsVerification`, which I want kept in one place rather than duplicated in this switch. I still need to check that it treats bad, revoked and expired signatures the way the user expects. An unsigned list prints nothing and passes. When `options_.status` is set the message is suppressed, the same as other diagnostics in status mode, but the return value still carries the verdict.

When the signature was not checked, the reason comes from `SignatureProblem`. I map it to plain words in a helper. A failed engine reports its own detail when it has one and falls back to "GnuPG failed". `kNone` and `kNotAsked` fall through to "not asked for" so the switch stays total.

Separately, the unreadable-file message now comes from `WordsFor(result.failure).toolWords` in `settings/read_failure_words.h` instead of the CLI-local `ReadFailureText`. The hash command makes the same switch. Probably the old header can go once nothing includes it, and that still needs a check.

Tests should pin each signature sentence, including the unknown-signer and uncertified-key wording. They should check that a bad signature fails the run and that status mode prints nothing. They should cover the NEW verdict line, both new warnings in singular and plural, and a nonzero exit when either count is above zero. The existing list test now expects "signature not checked: GnuPG found no signature it can check". That expectation replaces the warning that 6 lines are improperly formatted.